When the TGI host answers a call with a SOAP fault, its fault string goes into our one-line failure message byte for byte. Hosts send UTF-8, so accented letters show up as pairs of garbage characters, and a long fault string cut at 200 bytes can end halfway through a character. The host's words should reach the message as single-byte text: characters with a Latin-1 form keep it, others become "?", and a long text is cut after 200 characters, followed by "...". HTTP status text from the host should be handled the same way.

Today `Printable` does two jobs for every text it is given, the URL included. It cuts anything over 200 bytes to 200 bytes plus "...", then replaces each byte below 0x20 with '?'. Bytes of 0x80 and above pass through untouched, so a fault string like "café Ω" lands in the message as raw UTF-8 multi-byte sequences. The message text is probably treated as single-byte downstream, which is where the garbage comes from. The byte-based cut can also split a multi-byte character.

The fix belongs where the host's own words enter a message: the fault text in `EndCall` and the status line in `AnswerProblem`. I will give these their own helper that converts from UTF-8 to Latin-1 first (the project's Latin-1 conversion, which needs its header included ahead of the SOAP header because of the platform macros wx would redefine), then cuts at 200 characters and adds "...", then clears control characters. Converting before cutting means the limit counts characters, and no character can be split. I considered putting the conversion inside `Printable` itself, but `Printable` also cleans our own URL. So I keep it to control characters only and drop the length limit from it. That means the URL in these messages is no longer shortened. That is worth a look, but the URL comes from our own configuration.

Edge cases: a character with no Latin-1 form, such as Ω, should become '?'. I expect the conversion to do that; the test will confirm it. A fault of exactly 200 characters is not cut, because the check is strictly greater than. The default "a SOAP fault" text is plain ASCII and passes through unchanged.

The hostile-host test table needs two new rows. One is a UTF-8 fault whose expected words are "caf\xe9 ?.". The other is a 300-character fault that should come back as 200 'w' characters, then "...", then the closing period. To build that expectation, the words field has to become a `std::string` instead of a `const char*`. The `bFault` check and the message assembly then use it directly rather than wrapping it in a string.